When a folder comparison window first shows its rows, the Name columns already widen to show the names whole. The Version and CRC columns, though, keep their full kept widths even when every row listed has nothing in them: the files have no version resources and no CRC run has happened yet. That wastes room the names and other columns could use. On first show, an empty Version or CRC column should shrink to just what its header needs. Like the fitted Name width, this width should apply only to the window and not become the width kept for the next one.

Today FitNameColumns runs once, as soon as the model has rows. The m_namesFitted flag guards it. For each side it widens the Name column to its content, capped at two thirds of the viewport or FITTED_NAME_CHARACTERS average characters, whichever is larger. It never narrows that column. While it runs, m_fittingNames is set. The sectionResized handler in ConnectTrees checks that flag so the fitted width is not stored into Settings::m_columnWidths. Version and CRC get no treatment, so they open at the width kept from before, empty or not.

I want to extend this one-time fit, not add a second pass. It already runs at the right moment, and its guard already keeps the widths out of the settings. I'll rename the function to FitColumns and the flags to m_columnsFitted and m_fittingColumns, since they now cover more than names. I'll update the header declarations and comments, and the resize lambda's check. For each side, I loop over VERSION and CRC and look at that side's logical column. A column counts as empty only if every row's display string is empty, checked through m_model->data on m_model->index(row, logical). The loop stops at the first non-empty value. Only m_model->rowCount() is walked, which probably means top-level rows only. Here that is fine, because the fit happens on the first rows. If a column is empty, I set its width to the smaller of its current width and header()->sectionSizeHint. Taking the minimum means a user's narrower kept width is never widened. A column that has values keeps its width.

Later rows may bring versions, or a CRC run may fill values in. The fit does not run again, so those columns stay narrow until the user widens them. That is acceptable for a first-show fit.

The test, renamed to FolderColumnsFitTheirRowsOnFirstShow, should check both sides. With no versions or CRCs in the rows, each Version and CRC column's width should be at most its header's sectionSizeHint. The test also keeps the existing check that the stored width for the next window stays the user's and not the fitted one. The test needs QHeaderView included.